When a customer returns a box on a sales-return scan, but the batches they bought hold that goods only as loose pieces across several batches, the scan is refused even though those batches can take back as many base units. The box should come back in base units, spread over those batches.

Today the sales-return scan handler calls returnShares for one unit of the scanned factor. If no batch the customer bought gives a whole box, for example 5 pieces each from two batches for a box of 10, returnShares refuses and the scan fails. The base-unit total would fit, so I want a variant declared next to returnShares. It tries the unit first. On a Refusal with factor above 1 it retries with baseQty(qty, factor) at factor 1 and marks the result inBase. For factor 1 it rethrows, since there is no smaller unit to fall back to. I wrap the call rather than loosen returnShares itself, so other callers keep the strict unit behaviour.

The scan handler then needs to rewrite the line when inBase is set. The unit and barcode come from jxc_goods, the factor becomes 1, and the price is the base return price. It must also skip the add-up merge into an existing row. A test should scan the box back and find two rows, A0 and A1, each 5 base units.